Today the log gives up too easily and fails too quietly. If the log folder cannot be made when the log opens, every line is dropped until midnight, and the dropped lines do not even appear on screen. If someone deletes the logs folder or the day's file while the program runs, or the disk fills up, the following lines are silently lost. The log should recover on its own at the next line: recreate the folder or file when it can, keep showing lines on screen, and say once on standard error when lines are being lost.

Right now a failed OpenLogFile raises, leaves Closed set, and nothing tries again until the date changes. The existing test pins exactly that: with a file sitting where the logs folder should be, Write drops the line, memo stays empty, and only after the clock moves to the next midnight does "kept" land in the new day's file. The open also happens only at start-up and at the day change, so nothing notices a file or folder that vanishes later. QFile then keeps writing to the open descriptor of an unlinked file, so those lines go nowhere. On a full disk the write fails and nobody hears about it.

The cause is that the log trusts its open file for the whole day. I want the state to describe what should be true. When a line is kept, the file should be open and writable. If it is not, the log reopens it first. I'll move the file write into a private WriteLine that checks, before each line, whether the file is gone from its path or marked broken, and reopens it if so. OpenLogFile already recreates the folder and file, so reopening covers a removed folder, a removed file and the failed start-up open alike. The header comment on OpenLogFile should say that the next kept line tries again. A broken_ flag records that the last write failed, so the next line reopens rather than writing into a descriptor we already know is bad.

Retrying only at midnight is the obvious alternative, since the day-change code already reopens. But that loses up to a day of lines for a problem that may be fixed within seconds. Retrying on every line costs an existence check and, in the rare broken case, one open. I think that is acceptable. The line should also still reach memo when the file cannot be written. The screen is how the operator notices anything at all, so "shown, not written" should give a memo of one entry, not an empty one.

The complaint needs care. On a full disk every line fails, and printing one message per line would flood stderr. So a complained_ flag lets Complain print once, then stays quiet until a line is written successfully again, after which a new outage can be reported. A removed folder or file is not a loss: the reopen recreates it and the line is written, so nothing should be printed. The line that was in the deleted file before removal is gone, and that is accepted. Closed should turn false once a retry succeeds.

For the tests, I'll rewrite the folder-blocker test so that removing the blocker and writing again, with no clock change, yields Closed false and "kept" in the 090326 file. A table-driven test then breaks the log after "before" in three ways: removing the folder, removing the file, and replacing the file with a link to /dev/full, where every write fails with no space left. Two "during" lines are written, the fault is mended, and "after" follows. The folder and file cases should keep both "during" lines plus "after" with no complaint. The full-disk case should keep only "after" and complain exactly once.

To count complaints I'll redirect the process's stderr with dup/dup2 into a file for the duration of the writes and restore it afterwards. Qt prints its own warning that /dev/full cannot seek, so the test has to count only our "Log lines are not written" text, not all lines. Between cases the test closes the log and removes the folder so each case starts clean.